The page view cannot follow its document through a reload or a fetch from a web address. When the file changes on disk and the viewer window regains focus, nothing happens, and the stale page stays. While a document is being fetched or reloaded, the view keeps drawing from a reader that is about to close, and shows nothing to say it is waiting. A DVI page whose paper size only becomes known once the document's end arrives keeps the wrong size. The document should drive the view: reload on focus, show "Retrieving..." while loading, and update the paper size as pages arrive.

Right now the view reaches into the document's members directly. Reader() takes the address of doc->m_dvi, AppendErrorLog appends to doc->m_errorText, and SetStatusTiff opens whatever GetViewFileName returns. The view also keeps its own m_inPlace flag, which someone has to push in through SetInPlace. The document is taking over the loading life cycle: fetching, reloading, and the worker that reads the file. So the view should go through the document's accessors (GetReader, AppendErrorText, GetTempFileName) and expose the few fields the document sets itself: m_isBrowser, m_topOffset and m_pNoteWnd. For TIFF, the file to open is probably the document's local working copy rather than the name the user sees, which is why the view asks for the temp file name.

The missing piece is a way for the document to quiet the view before it closes its reader. A reload or fetch currently leaves the page-parts timer running and both drawers holding the old reader. I'll add a single call for this. It kills ID_PAGE_PARTS_TIMER and closes m_pageDrawer and m_glassDrawer. It fills m_partFlags with 1, so nothing counts as still to be drawn. It clears m_initialStatusApplied, m_initialViewEstablished and m_tagShown, and sets m_page to -1; the cleared m_initialViewEstablished makes the next page count run FindInitialViewTarget again. Finally it sets the status text to "Retrieving...". For that text to appear, SetStatusText needs to invalidate the window, and it should take a CString so the document can pass one.

The timer id moves to the document's header. That is because the document, not only the view, now needs it, and the view header will include the document header.

The paper-size problem sits in SetPageCount. Once the initial view is established, a growing page count only updates the toolbar. For DVI, though, the paper may only be decided when the document's end arrives. So in that branch, for kDocDvi only, I'll read the view's own status and apply it again. I rely on SetStatus redrawing nothing when the record is the same and the page size has not changed, so repeated page-count updates stay cheap. I'm not adding a separate "paper changed" notification: re-applying the status record is simpler.

Reload on focus goes into OnSetFocus. After the base call, if the document reports IsReloadable, it calls CheckReloadFile. Documents that are not reloadable are left alone. ShowScrollBar and the ViewControls constructor switch from m_inPlace to m_isBrowser, with the same meaning as before. The header also gets a pointer overload of GetViewStatus for callers that use pointers.

Tests should open documents through OnOpenDocument and wait for the worker, using the application's kpathsea and TrueType map instead of wiring up the reader by hand. They should check three things. First, after the retrieving call the view reports "Retrieving..." and draws nothing until a new page count arrives. Second, page counts arriving after the initial view can change the paper. Third, regaining focus with a modified file reloads it.